When the headless viewer runs with no frame limit and the viewer asks to quit but nothing ever carries the quit out, the run spins for ever. A very long event script also needs to be read during the run instead of being held whole. A bad line in that script must end the run with a clear error and a non-zero status. A run stalled on quit should end on its own, with its own exit status and a message naming the frame where the quit was asked.

Right now runHeadless builds the HeadlessBackend straight from run.options, runs it, and fills the result with the frame count and the screen. The only failure it explains is exit code 1 with no frames produced, which it reports as "no panorama found". The backend has no way to learn that the viewer wants to quit. It also cannot report a bad line it meets while reading a streamed script. So a quit that is asked for but never carried out leaves a frameLimit 0 run going for ever, and a bad streamed line gets lost.

My plan is to copy the options and set quitPending to a lambda that reads the shell's quitRequested flag, which means including shell/input_state.h. The backend stays free of any shell dependency. After the run, if quitNeverCarriedOutSince() is non-zero, I write an error that names that frame, kQuitWaitFrames and kExitQuitNeverCarriedOut. I still need to check where the exit code itself becomes 3. If scriptError() is non-empty and the exit code is still 0, I set the code to 2 and use the script error as the message, so a clean exit never hides a bad line. The existing "no panorama found" check stays last. Tests should run qbzview with a script that asks to quit in frame 3 under --frames 0 and expect status 3 and that frame in the message. A script with an overlong line should give status 2.